Every COM call the slide-show code makes to PowerPoint takes its member name as a narrow string, converts it to a wide string, and copies it again before asking IDispatch for the member. Each property read or method call therefore allocates and converts, even though the names are fixed text known when the program is built. I want the member names the PowerPoint surface defines to go to IDispatch as they stand, with no conversion and no copy on each call. The calls must still reach the same members with the same arguments and results, including from the test helpers.

Today the helpers in this file, ReadNumber, ReadObject and CallMethod, take a const char* member name. They wrap every use in a local Member function that calls ps::WideMemberName to build a std::wstring. The generic layer (ReadProperty, CallMember, CallWithoutAnswer, WriteProperty, InvokeMember) takes that std::wstring by reference and hands it to InvokeByName. Because GetIDsOfNames wants a mutable LPOLESTR, InvokeByName then copies the name into yet another std::wstring. So each call pays for a conversion, an allocation and a copy, all for a constant name.

The cleanest fix is to have the surface names be wide string literals and pass const wchar_t* through the whole chain. The other direction would be to keep narrow names and cache their wide forms. That keeps a conversion step and some storage around for no gain, because nothing needs the names in narrow form. The only narrow form needed is AnsiName, which builds the diagnostic text for a failed call. It already converts on demand and can take the wide pointer directly. With wide names the Member helper has no reason to exist, and ps::WideMemberName probably loses its last caller here, which I should check across the project.

In InvokeByName I can point names[0] at the caller's string with a const_cast. IDispatch declares the names array without const, but GetIDsOfNames only reads them, so the copy was defensive and nothing more. I'll leave a comment saying so. I'll also add a line to the header saying memberName is a name IDispatch resolves as it stands, named in PowerPointSurface.h.

The ripple is wide. The declarations and definitions of InvokeMember, its friend declaration in CallOutcome, ReadProperty, CallMember, CallWithoutAnswer, WriteProperty and InvokeByName all change their parameter type. So do the public ReadObject and CallMethod, and JumpSlideShow, whose method argument goes straight into CallMethod. The test helpers GetObject, CallObject, GetInteger and GetText hold std::wstring names, so they pass name.c_str(). The pointer only has to live for the duration of the call, which it does. IsActingCall now takes a const wchar_t*, and its body still needs a look. If it compares the name against fixed names with ==, a wide-string comparison would silently become a pointer comparison, and every call would count as acting, or none would. That comparison has to go by content. I'll also look for any other place that builds a member name at run time, since such a name must now be kept alive across the call.

Edge cases are few. The names must be zero-terminated wide strings, since both GetIDsOfNames and WideCharToMultiByte with a length of -1 read up to the terminator. A name that is built and then destroyed before the call returns would be a dangling pointer. The literals and the c_str() uses here don't have that problem. The object-is-null path in InvokeByName stays the same and still returns E_INVALIDARG before touching the name.

For tests, the existing runs against the simulated PowerPoint should pass unchanged, because each call reaches the same member. I'd pin down that reads, method calls and the property write of WindowState still resolve. I'd also check that a failed call still produces its diagnostic with the ANSI member name. And I'd check that acting and non-acting calls are still told apart by name.